Registry key and value names are handled by a private UTF-8 decoder that is looser than the strict UTF-8 handling used elsewhere in the platform layer. It accepts overlong forms, encoded surrogates and lead bytes beyond U+10FFFF as real characters. So "\xC1\x81" folds to the same key as "A", and name lengths can disagree with how the same bytes convert elsewhere. Registry names should follow the same strict UTF-8 rules as the rest of the code. Ill-formed bytes should survive case folding unchanged and count as the single replacement character they become.

Today `Fold` and `Utf16Length` both walk names with a local `NextCodePoint`. It picks a sequence length from the lead byte alone: below 0x80, 110xxxxx, 1110xxxx or 11110xxx. It only checks that the following bytes are continuation bytes. That means C0/C1 lead bytes decode, giving overlong ASCII. E0 80 80-style overlongs decode too. ED A0..BF surrogate encodings come through as code points, and F5–F7 produce values above U+10FFFF. On a bad byte it returns 0xDC00 plus the byte and advances one, and `Fold` recognises that pattern to copy the raw byte back. The worst effect is that overlong ASCII is upcased and emitted as plain ASCII, so distinct byte strings fold to the same name. `Utf16Length` also counts a bogus >0x10FFFF value as two units.

The rest of the platform already treats UTF-8 strictly. The code-page converter and `EnsureUtf8` use tight lead/second-byte ranges and turn ill-formed input into U+FFFD. Those helpers are moving into a shared base library, so the clean fix is for the registry to use the same shared decoder, `base::DecodeUtf8`, instead of keeping a third variant. I prefer that to tightening `NextCodePoint` in place. Patching it would still leave a private rule set that could drift again. The 0xDC00 trick also goes away, because an optional result says "ill-formed" directly rather than encoding it in a code point that a decoded surrogate encoding could collide with.

In `Fold`, an empty result means I append the bytes the decoder stepped over, `substr(start, i - start)`, exactly as they are. I should not assume that is always one byte; how many bytes the shared decoder groups into one ill-formed unit still needs a look. ASCII goes through `base::ToUpperAscii`, which should match the old a–z minus 32. Everything else still goes through `towupper_l` when the C.UTF-8 locale exists, then `base::AppendUtf8`. In `Utf16Length`, an ill-formed unit counts as one, matching the single U+FFFD it becomes on conversion. Only a decoded code point at or above 0x10000 counts as two.

The include of "platform/utf.h" gives way to "base/utf.h" and "base/ascii.h". Other users of the old platform UTF helpers, and of the platform `SanitizeUtf8`, move to the base versions alongside this. Anything else in the project still calling the removed platform functions needs checking.

Tests should pin several things. "\xC1\x81" must fold to itself, not to "A", and must not equal `Fold("A")`. A surrogate encoding like ED A0 80 and a lead byte F5 must be preserved byte for byte by `Fold`. `Utf16Length` of a valid four-byte character must be 2, and of a lone continuation byte 1. It is also worth checking that `Utf16Length` agrees with the length of the sanitized UTF-16 conversion for mixed ill-formed input, so the "one U+FFFD per ill-formed unit" rule holds across both places.